In the editor, stacking order between overlapping panels is unreliable. When the virtual-parameter page is open over the program page, resizing the window can drop it behind the program page. Pressing the on-screen keyboard brings it to the very front, even over a window that should stay above it. Each page, the keyboard, and any window should keep a stable front-to-back order through resizes and clicks.

Right now each part of the editor manages its own depth. placeWoodSides sets the right wood always-on-top and then calls layers.restack. ObjectSelectorPage::showPage and FxcSelClass::showPage toggle setAlwaysOnTop off and on to push themselves forward. KeyBrd::mouseDown calls toFront(false), which moves it past everything, windows included. The comment in layoutChildren assumes the shown pages have brought themselves to the front. Because these always-on-top flags compete with the layer ordering, a resize that re-shows the program page can bring it back over the virtual-parameter page. The keyboard can also end up over a setup window.

I'll let EditorLayers be the only thing that decides depth. The right wood is registered in frameLayer and shown through the layers, so it no longer needs always-on-top or its own restack. The pages stop forcing always-on-top. KeyBrd takes an optional EditorLayers pointer and asks it for bringToFront; with no layers, a press leaves the panel where it is. MainComp passes &layers to KeyBrd. I'm not patching the resize path with another per-page always-on-top. That would keep the same competing flags and just move the race somewhere else.

Tests should check that a frame-layer member sits behind the pages. A keyboard press should bring the keyboard in front of a page that moved forward by itself, but still behind a window. The virtual-parameter page should stay above the program page, and below the keyboard, at every resize.